When a program saves changes into an existing Access database, the catalog dates of every object in the file are lost. The database, its containers, the catalog and every table, including ones nobody touched, end up looking newly made at the moment of saving. Tools that show or sort by these dates become misleading, and a file this system made is marked as changed throughout. After a save, only a table that was actually created or changed should get new dates. Every other object should keep the created and updated dates it already had in the file.

Today, opening an Access file for writing reads it through the read-only mdb driver, and `Load` copies every table into the working SQLite store with `CreateTable` and `Insert`. On `Close`, if `dirty_` is set, a `JetWriter` is built with the generation, the current local time and the file, and every table is written out again. Nothing from the old catalog survives except the table definitions and rows. Every object therefore gets dates from the writer, presumably the one `now` it was given. The old dates are never read, so nothing can carry them across.

The dates have to come from the file first. The `Driver` interface the reader returns has no way to report them, so I give `OpenAccessMdb` an optional out-parameter that collects the catalog's `ObjectDates`. `OpenAccessJet` passes these on to `Load`. In the read-only branch they are simply ignored. `Load` attaches to each loaded table the entry whose type is the table object type (1) and whose name matches under `SameName`. It keeps every entry that matches no user table in a separate `others_` list: the database, the containers, the catalog itself. The writer then needs a way to be told these dates, which I call `KeepDates`. That side still has to be checked against what `JetWriter` really stamps.

To decide which tables get fresh dates, I track a `changed` flag on each `WorkTable`, next to its optional dates. I considered comparing contents at `Close`, or relying on the global `dirty_`. Comparing is costly and pointless when every mutation already passes through this class. `dirty_` is file-wide and would re-stamp every table once anything changes. So `CreateTable` starts a table as changed with no dates, and property changes, inserts, updates and deletes mark it changed. `Load` clears the flag after its own inserts, because reloading a table is not a change.

The edge cases come up at `Close`. A table with no dates is new, or was dropped and made again under the same name. It gets created and updated both set to `now`, which is exactly what a conversion that replaces a table should produce. A table that was loaded and then changed keeps its created date but gets `updated` set to `now`. The name in the date entry is refreshed from the definition, so the catalog name follows the table. I compute all this on a copy of `tables_` and assign it back only after `writer.Commit` returns. If the commit throws, the working tables keep their flags and dates, and a later save still stamps them correctly. The transaction snapshot in `saved_` copies whole `WorkTable`s, so a rollback restores the flags along with the rows.

A table that was dropped from the working copy has its dates in neither list, which is right. A name match by type and `SameName` should be unique; if the catalog held duplicates, the last one would win.

The test should start from a file this system made. It adds a second table through DAO, advances the clock, and takes a snapshot of the catalog dates. A refused conversion must still leave the file byte for byte as it was. A successful conversion into it must then change the replaced table only. That table's created and updated dates should both equal the new clock time. Every other catalog entry, at least six of them, should appear unchanged in the earlier snapshot. The test also expects the file's first page to stay the same, which probably depends on the writer too and needs a look there.